Today the code can read only the task and journal properties that it already knows about from a PST object. It cannot fetch any other single property by its id. That leaves callers unable to inspect values libpst doesn't surface, such as unusual or named properties. We want a way to read one arbitrary raw property as it is stored.

Right now this header only offers pstReadExtraProperties, which returns a fixed PstExtraProperties struct of task and journal fields. To get at anything else, I would have to add another field to that struct for every property anyone might want, and that doesn't scale. I'd rather add a general lookup that takes a property id and returns the type plus the stored bytes, or nothing if the property isn't present. Returning std::optional separates "absent" from "present but empty". The id is the one after named-property mapping, because that is what libpst's parser matches on. Callers therefore need to resolve named ids first.

The value stays raw. Small fixed types come back as 4 bytes, and strings are not converted, so decoding is left to the caller. I'm also writing down that the extra-properties reader returns an empty result when the property context is damaged or missing, and the new reader probably ought to return nullopt in that case. Like the existing reader, it requires pstLibraryMutex() to be held. Tests should check that a known property's type and bytes come back, that a missing id gives nullopt, and that a broken context doesn't crash.